A pixel buffer made for overwriting only promises unfilled bytes for the memory its maker writes at once. If such a buffer later grows, the new bytes are left unfilled too, while every other buffer grows with zeros. Growing any buffer should add zeros, so code that resizes pixels never reads leftover memory.

Today `PixelAllocator` in Overwrite mode passes `!m_Overwrite` to `allocatePixelMemory` on every allocation. The skipped fill is only justified for the buffer's first block, which `makePixelsForOverwrite`'s caller fills completely. A later `resize` beyond capacity takes a new block, which still skips the zero-fill, so the bytes past the old size hold whatever a reused block had. The test checks this for a copy of an overwritten buffer, but never for the overwritten buffer itself. I make the allocator one-shot: `allocate` reads the mode and then clears `m_Overwrite`, so only the first block is left unfilled. This keeps the fill decision where memory is taken, which the header comment relies on to explain why a shrunk and regrown buffer keeps its bytes. It also avoids adding a second allocator type. Because `allocate` now changes state, I still need to check that `m_Overwrite` can be written there, and probably also allocator equality and copying.

One edge case follows from this. `makePixelsForOverwrite(0)` takes no memory up front, so its first block would arrive on a later growth and be unfilled. It should return a plain zeroing buffer instead. The header comment has to describe the new rule. The test should resize both the overwritten buffer and its copy to 32 bytes and check that byte 15 is still 7 while bytes 16 and 31 are 0.